The file-system interface is inconsistent about errors. The file calls, such as OpenFile, already report a portable error value. The directory, status, rename, copy, lock and flush calls still return a bare errno int, where 0 means success. Callers therefore have to handle two error styles and compare against POSIX numbers like ENOTDIR, ELOOP or EEXIST, which do not carry over to other systems. Every call on the interface should report failure the same portable way while keeping the system's code. The recording test double has to match so the tests keep compiling and injecting failures.

This is the header of the recording test double. Today it declares the directory-side overrides with int returns: OpenDirectoryPath, OpenDirectoryAt, Status, StatusAt, MakeDirectory, MakeDirectoryAt, RemoveFileAt, RemoveDirectoryAt, SetNormalAttributesAt, SetModeAt, RenameAt, CheckLockedAt, FlushFileSystem and CanonicalPath. ListDirectory takes an int& for its error. Right below them, OpenFile already returns FsError. The fake wraps an inner file system. It counts each call and can inject an errno through CountAndCheck before passing the call on. It also records changed paths.

The interface is switching these calls to FsError, which is none on success and carries a portable kind plus the system code. IDirectoryStream::Error and CopyResult::error switch at the same time. Because the fake overrides the interface, its signatures have to change with it, or the overrides stop matching and the build breaks. CopyFileAt keeps its CopyResult return and KeepsFineTimes keeps its bool, so those declarations stay as they are. I am keeping the fault injection in ints. CountAndCheck still hands back an errno, and the .cpp wraps it with FsError::FromSystem at each return. That way the test setup that arms failures with errno values needs no rewrite, and injected errors get their portable kind the same way real ones do. The alternative, changing the injection to FsError, would touch every test that arms a failure and gain nothing.

In the implementation, success checks change from "e == 0" to "!e", for example before Remember records the handle's path. The wrapped directory stream keeps an FsError of its own. When no error was injected, it defers to the inner stream's Error(), so "none" still means the end of the listing. ListDirectory writes FromSystem(e) into the out parameter when a failure is injected. The POSIX implementation converts errno the same way at each failure and returns a default FsError on success. Callers in the engine that compared against ENOTDIR, ELOOP or EEXIST still need a look. They should test the kinds NotADirectory, IsALink and the already-exists kind, but I should check the exact name of that last kind before using it.

Tests should pin down three things. An injected errno comes back from each wrapped call as an FsError whose system code equals the injected value and whose kind matches. A successful open still records the handle's path so PathIn resolves it. A listing that ends normally reports an Error() of none, while an injected ReadDirectory failure stops Next and reports that error.